Under Wine, starting the calculator from the win32 tests sometimes fails for reasons that have nothing to do with the program, and that fails the whole check. Such a start should be retried. Every start should say on its output what went wrong, and how often Wine failed one. A helper that only starts the calculator should be able to leave it running afterwards.

Today the TProgram constructor calls CreateProcessW once and waits up to 15000 ms for a window of kWindowClass. If none comes, it prints WhyNoWindow, which also reports an exit code when the process has ended. The wait does not stop when the process dies, so a start that crashed at once still uses up the whole timeout. The test helper's Start and Run, and the setup walk, each call CreateProcessW themselves with their own messages. I want one shared start routine, StartProcess, that is fed the facts of each attempt: the CreateProcess error, whether the process ran, whether it ended and with what exit code, and otherwise a detail line. That routine decides whether the failure looks like Wine's, retries if so, and tallies it.

So TProgram gets a StartOnce that returns those facts. The window wait also ends when the process is gone. The exit code moves out of WhyNoWindow, which now describes only a process that still runs. When a failure counts as Wine's, StartOnce closes both handles and clears process_, because the next attempt is a new process. The helper's Start can then just use TProgram. It needs LeaveRunning so the destructor does not post WM_CLOSE to the window the user expects to keep. Tests should cover three cases: a process that exits at once ends the wait early, a failure judged to be Wine's leaves no handles behind, and LeaveRunning keeps the process alive.